On a 1366 × 768 screen at 200 % scale, clicking one of the grid colour swatches in Preferences opens a colour picker that does not fit the logical room the main window has there. Its OK and Cancel buttons end up below the screen edge or behind a scrollbar, so the user cannot confirm or dismiss it. The picker should fit wherever the main window fits, with OK and Cancel visible without scrolling. Typing a colour name such as #102030 and pressing OK should still set that colour on the swatch.

Each grid colour in Preferences is a swatch button. Clicking it opens a modal colour picker, probably a stock colour dialog, and nothing limits that dialog's size. The suite already checks that the main window fits 683 × 384, which is 1366 × 768 at double scale, and kMainWindowScreen holds that size. Today that constant sits low in the file, right before scrollingAncestor, so any test written above that point cannot use it.

The stock dialog packs a large colour field, a hue strip, custom colour wells and a column of spin boxes. Its minimum height alone probably exceeds 384 logical pixels, so shrinking the window cannot help. The buttons sit at the very bottom, so they are the first thing lost. A generic dialog I do not control will not give way. I want our own chooser, GColorChooser, that the swatch opens. Its layout can scroll or compress, and its QDialogButtonBox, named colorChooserButtons, stays outside any scrolling part. I could instead keep patching the stock dialog's layout from outside, but that depends on its internal widgets and would break quietly.

The focused test opens a MainWindow with a new project, shows Preferences and finds the swatch by the object name gridColor1. That name probably still has to be set in Preferences. GColorButton must expose color() so the test can read the result. swatch->click() runs a nested modal loop and does not return until the chooser closes, so the checks have to run from a timer. A poll re-arms itself every 10 ms until the active modal widget is a QDialog other than Preferences. A further 50 ms lets the chooser lay out before checking. If no OK button or no text field turns up, the test reports a failure and rejects the dialog, so it never hangs.

The test pins down four things. First, the dialog's minimum size, taking the larger of minimumSizeHint and minimumSize, stays within 683 × 384. Second, after resizing the dialog to at most that size and settling, OK is visible. Third, OK lies wholly inside the dialog's rect, so it is not scrolled away. Fourth, the colour name typed into the field takes effect. I find that field as the line edit whose text starts with '#' and fall back to the first line edit. Then I type #102030, click OK, and expect the swatch to report QColor(0x10, 0x20, 0x30). The test also checks that the chooser was actually seen, so a chooser that never opens cannot pass silently.

The parametrised tall-window suite also gets a "colour chooser" case. It builds a GColorChooser on QColor(12, 34, 56) and marks every button in colorChooserButtons as one that must stay shown. That case covers the chooser alone, apart from Preferences, using the same checks as the other dialogs. Because the new test uses kMainWindowScreen, I move the constant up next to kSmallScreen in the anonymous namespace. I also need includes for GColorButton, GColorChooser and QPushButton.

Beyond the tests, the swatch must open the new chooser instead of the old dialog. The window-fit gallery should capture the chooser over Preferences on the small screen at 200 %, so its header comment needs a matching update.